When the settings file can't be loaded properly at startup (for example, it is malformed or unreadable), the chat window just carries on with whatever settings result, without telling the user. The user should be told once the window is showing, so they know their saved settings weren't applied.

In the TChatForm constructor, LoadSettings(options_.settingsPath, ExecutableFolder()) returns an AppSettings value. That value goes straight into ApplySettings, followed by ShowRememberedParams. Nothing is reported if loading had trouble. I want LoadSettings to fill an optional QString out-parameter with a warning when something goes wrong. That keeps the return type and existing callers unchanged. LoadSettings and its declaration both need the extra parameter, and I still need to check any other callers.

I won't report the problem straight from the constructor. The window isn't visible yet, and reportError_ may not be set until after construction. So I queue it with QTimer::singleShot(0, this, ...). That runs once the event loop starts, uses whatever reporter exists at that point, and does nothing if there is none. Capturing the warning by value keeps it alive. Using this as the context object means the call is dropped if the form is destroyed first. A test should check that a broken settings file gives exactly one report after the event loop runs. It should also check that a good file gives none.